Every call through the five allocation wrappers still pays for start-up bookkeeping long after it stops mattering. Each first checks whether the real function has been resolved. free and realloc also check on every call whether start-up blocks are still alive. Allocation is the hottest path in the processes this library is loaded into, so the common case should be as cheap as calling the real function and testing its result. Behaviour must not change: first calls, start-up blocks, free(NULL), realloc to size 0 and real allocation failures must all be handled exactly as they are now.

Today each exported wrapper loads its real function pointer and branches to a first-call handler if it is null. It then calls the function and sends a null result to the matching failure reporter. free and realloc also load qarnAllocLive on every call and go to freeSlow or reallocSlow while any start-up block exists. free additionally returns early on null. These checks exist only because of what happens during start-up, yet every call runs them for the life of the process.

The conditions change only at a few moments: initProxy finishing resolution, qarnAllocInternal handing out a block, and qarnFreeInternal taking one back. So I can decide the target once, at those moments, instead of on every call. I plan one entry pointer per function, initialised to the first-call handlers and to the slow forms. A single refreshEntries rewrites them under internalMutex. malloc, calloc and memalign point at the real functions once realMemalign is loaded and proxyInitPending is clear. realloc and free point at the real functions only when that holds and qarnAllocLive is zero as well. The wrappers then become a load, a call and a null test, and free is just a jump. Because refreshEntries can be reached from paths that already hold internalMutex, the mutex being recursive matters; it just counts.

I considered folding the live-block check into the existing real-pointer tests with one combined flag. That still leaves a branch before every call, and the resolved check would remain. Swapping the target removes both branches.

The null test needs more care now. A null can come from a first-call handler or slow form as a legitimate answer: the start-up allocator's answer, or realloc to size 0. It can also come from a real failure. I will move that decision out of line into small cold helpers. Each captures errno first, then returns null if the entry still points at the handler or slow form. Otherwise it reports through the existing failure functions. Only the resolving thread gets a null answer from a handler, and it does so while its entry still leads there. The real functions are entered only after their entries are published, so comparing against the entry is a sound way to tell the cases apart. realloc(ptr, 0) with a non-null ptr still answers null without being a failure, so that exception moves into its helper. Since free now calls through the entry with no early test, freeSlow must return on a null pointer itself. When the entry is the real free, free(NULL) is already fine.

Tests probably reset realMalloc and the other real pointers directly to simulate an unresolved state. After that, the entries would still point at the real functions. The test fixture therefore needs a way to re-derive the entries. I will expose a wrapper around refreshEntries under QARN_ALLOCPROXY_TEST, declare it in the test header, and call it after the fixture clears the state. Other places that set these globals directly still need a look.

Tests should pin down several things. First calls after a reset go through the handlers. free and realloc take the slow path while a start-up block is alive and go direct after the last one is freed. free(NULL) works in every state. realloc to size 0 with a live pointer returning null is not reported. A real null from malloc, calloc, realloc or memalign after resolution still reaches the failure report with the errno it set.